When the walker deletes converted inputs, it removes each one by its name once the output is written. Whatever file holds that name at that moment is the one that goes. That can be a file renamed over the input during conversion, or one another process is still appending to. Removal failures also don't say why they failed.

Other gaps:
- A file reached by two paths, such as a link and its target, is converted twice.
- If that file was already removed under one path, the other path is reported as missing.
- A failure to create the output folder is silently ignored.

Deletion should only ever remove the exact file that was converted, and each file should be converted once per run.

Today `convertFile` takes a stat of the input before opening it, but only when deleting. After the output is durable and an unchanged check passes, it calls `fsRemove` on the input's name. Between that check and the removal, another process can rename a different file onto the name, and that file is deleted. A writer that appends in bursts can also leave a file that converts cleanly between two bursts, so we delete a log that is still growing. The error line is only "Could not remove input file after conversion: X", with no reason given. Separately, the walk knows published outputs and top-level inputs by device:inode, but it keeps no record of what it has already converted. A link and its target therefore each produce an output.

For removal, I first ask the file system whether a descriptor still holds the file open for writing, through a new `in_use` op reached via `fsInUse`. If the probe's stat differs from the opened stat, the file changed and is kept. If it is in use, it is kept too. Then I move the input out of its name with `fsRenameNoReplace` to a private hidden name in the same folder. I stat it there, where nobody else puts files, and remove it only if it is still unchanged; otherwise I try to rename it back without replacing anything. Re-statting by name and then removing would just move the race, and an exchange-style rename isn't something the fs layer offers. The private name starts with ".~" so a walk never treats it as a log file. Its length is capped at the input name's length (at most 24 characters) so it fits wherever the original fits. It is tried up to 16 times in all while the name is taken (EEXIST). Ending signals are held while the file sits aside, so it isn't left hidden.

There are fallbacks. Where identities are unknown, the private name can't tell files apart either, so I remove by name. Where the no-replace rename isn't supported, `RenameWith` now sets ENOSYS and I also fall back to removal by name. Every line about a failed removal, move back or folder creation now carries `strerror(errno)`. That means `fsStat`, `fsMakeDirs` and `fsEnsureDir` have to preserve errno across their releases and set ENOTDIR or ENOSYS where they fail without a system call. The helpers elsewhere (`processRandomHex`, `cEndingSignalsHeld_t`, the native in-use probe) still need a look to confirm they behave as I assume.

For duplicates, I record every file `convertFile` is about to open in a new `converted` set, whatever the outcome. The key is identity plus size and modification time, because a removed input's inode number can be reused by a new file. That new file must not be skipped as "met before", nor skipped as a published output, so `NotePublished` and its lookup switch to the richer key as well. A path found missing may be missing because this run removed it under another path. To check that, `ConvertPathSeen` carries what the walk saw of it earlier: the listing entry, or for top-level inputs a stat taken in `NoteTopLevelPaths` before anything converts. A missing path whose earlier stat matches a converted file gets an info skip instead of a missing-input warning.

`fsMakeDirs` failing now stops that file with "Could not make folder" plus the reason, rather than letting the conversion fail later with a vaguer error.

Tests should pin these down:
- The link test yields one output plus the "same file as ... met earlier in this run" line.
- The gone-before-removal case now ends with ": No such file or directory".
- A file renamed over the input just before the move survives.
- A spoofed inode reuse is still converted.
- A file held open for writing is kept.
- A mkdir failure reports its errno.

Hooked rename, remove, stat and mkdir ops on the native table let the tests inject these races.